The differentiator mishandles a function argument that begins with a bracket, such as sin((x+1)*2) or f((x),(x+1)^2). The whole bracketed expression should stay as one argument and differentiate correctly, because such calls are common in real input.

When a call's argument opens with a bracket, the reader probably takes the inner bracketed group as the whole argument. It then treats the rest, like "*2", as outside the call, so sin((x+1)*2) would come out as if it were sin(x+1)*2. The fix belongs in the argument parsing, which still needs a close look. Argument bounds should follow bracket depth out to the call's own comma or closing bracket, rather than stopping at the first group that closes.

The PolynomialsAndExpressions table in the DiffWorker test should pin this down. sin((x+1)*2) must give cos((x+1)*2)*2. A two-argument case, f((x),(x+1)^2), covers a redundant bracket around a lone argument and a bracketed power in the second slot. The expected result shows (x) reduced to x in f_1 and f_2, while (x+1)^2 stays whole and its chain rule gives (x+1)^2*2*1/(x+1).